Subscribers and publishers that come and go can exhaust the topic's participant table. Today a slot whose holder process has been killed stays occupied until its lease runs out, so a new participant that finds every slot taken is refused even though a holder is gone. A slot is also tied to its holder by pid alone. If the pid is reused by a later process, that process is taken for the holder and the slot is never reclaimed. A claim that finds no free slot should recover the slots of ended processes at once. The slots of live processes must keep their protection.

Right now register_role tries claim_free_slot. If that fails, it calls reap_dead_participants_now and tries again, and last it looks for a slot left by an ended thread of this process. The reaper skips any active slot whose deadline is nonzero and still in the future. It takes a slot back only when the lease has expired and is_process_alive says the pid is gone. Identity is the pid alone: "pid == me" marks a slot as ours, and kill(pid, 0) marks the holder as alive. So a killed subscriber holds its slot for a whole lease. A pid that the kernel hands to an unrelated process keeps the slot alive indefinitely. It can also make an unrelated process look like the holder in this process's own-slot checks.

I want each slot to carry the holder's start stamp, the low 32 bits of its start time. The participant struct already has five reserved bytes after `pinned`, so I can fit an atomic uint32 at offset 12 and leave deadline_ms at 16. A zero stamp means unknown, which covers slots written by an older runtime, so those fall back to pid-only checks. finish_claim stores own_start_stamp() when the pid is ours and 0 otherwise. The reaper clears the stamp when it frees a slot. A small held_here helper replaces the raw "pid == me" checks in register_role and in the reaper. It requires the pid to match and the stamp to be zero or equal to our own stamp. holder_ended wraps the stamp-aware is_process_alive with PermissionDenied::CountsDead.

I don't want to make the normal reaper ignore leases. The throttled path runs all the time, and the lease is what protects live holders that are only slow to renew. So I split it: reap_dead_participants_now keeps its lease check, and a new reap_ended_participants_now drops that check. Both call one private reap(now, whatever_lease). register_role uses the ended variant only after a claim has already failed. Even then it frees a slot only when the holder has ended, so a live process never loses its slot. Claiming-state slots keep their lease rule under either flag. A claiming slot may still show the pid and stamp of the holder it is being taken from while a live claimer finishes it, so only its deadline is reliable there.

There is a race to handle. take_expired does a compare-and-swap on the deadline value it read. Suppose another reaper frees the slot and a new claim writes the same deadline in the same millisecond. My swap can then succeed on a slot that now names someone else. After take_expired I reread the pid and stamp. If either differs from what I read, I put the slot back to active and skip it.

The same stamp-aware liveness check should replace the separate is_process_alive and is_zombie calls in no_producer_can_finish, so that a reused pid counts as an ended producer there too. The sys side needs the overload that reads the stat entry once for both zombie state and start time, plus a cached own_start_stamp that reloads after fork.

The test should fill all 16 slots with child processes while their leases are still running, then make one of them end in three ways: kill it, change its stored stamp to simulate pid reuse, or leave it alive. In the first two cases, register_role must return exactly that slot, with our pid and our own stamp, and the role counts must come out right. In the live case the claim must fail and the counts must stay unchanged.